Meshes laid out on a whole-number grid, such as the flights' floors and gears, often produce camera-space sums that fall exactly halfway between two floats, or only a tiny term away from halfway. The fast projection forms cannot decide these cases, so they hand many such vertices to the slow extended-precision form. I want these near-ties settled quickly. The results must stay bit-for-bit identical to the reference projection in every SIMD form. The tests should cover realistic grid meshes, vertices behind the camera, and each SIMD form separately.

Today `rowToFloat` forms the double sum of the three products plus `w` and widens it by a margin on each side. If the two ends round to the same float bits, it accepts the result. Otherwise it returns false and the vertex goes to the extended form. That test is sound, but it can never pass at an exact tie, and it cannot pass within the margin of one. On a grid mesh the products have few significant bits, so exact ties are common rather than rare. A stray term like 1e-14, left where a model's cos(90°) should have given 0, moves a tie by far less than the margin and still fails.

Shrinking the margin does not help, because the problem is the tie itself, not a loose bound. Always using extended precision would throw away the fast path. What I want instead is an exact-sum fallback using Knuth's two-sum.

If every rounding error is zero, the double sum is the exact sum. The extended form, adding in the same order, reaches the same number, so rounding it to float with ties-to-even is the answer. A zero sum stays with the extended form, because of its sign. Otherwise I bound how far the extended sum can sit from the exact one. I accept the nearest float only when that whole interval lies strictly between the midpoints to its neighbours. Magnitudes outside the range I can reason about, NaN and infinities all still fall back.

The tests carry most of the weight here. The existing ties test runs the fast side only through `projectMesh`, so it checks whichever form the machine dispatches to, and only for a vertex in front of the camera. I'll make it loop over `kSse2` and `kAvx2` through `projectMeshWith`. It will also loop over z = 4 and z = -4, since behind the camera only the camera-space values are written and the projected slot must stay as it was.

The 1 + 2^-24 and 1 + 3·2^-24 expectations move onto the reference result. That states that the reference itself rounds those ties to even, down to 1.0 and up to 1 + 2^-22, and that each fast form matches it. Comparisons stay as `memcmp`, so a -0 against +0 mismatch counts as a failure.

I'll also add a grid test. It runs 24 rounds of a small linear-congruential generator, which places the camera position and target on whole-number coordinates. It alternates the field of view between 48.0024033 and 90, and uses zero roll on every third round with a roll in steps of 0.08 otherwise.

The mesh is a 24-unit grid from -720 to 720 in x and z. Its heights are whole numbers plus the two tiny values 3.91887e-15 and -1.17566e-14, which are the cases that sit within the margin but off the tie. The output buffers are prefilled with sentinels so untouched slots also compare equal.

Each round checks both SIMD forms against `projectMeshReference`, comparing camera and projected vertices bytewise. It also checks the one-at-a-time `projectMeshDouble` on camera-space values, since that path goes through the same row rounding. Those entry points need to be reachable from the test. The failure messages carry the round and form so a mismatch can be reproduced.